When the program ends some way other than a normal exit, unfinished browser downloads leave partial files on disk. Examples are a platform that cannot start, or a termination signal. Every way out should leave no partial download behind, just as a clean exit does.

Today the header declares create_browser_box and the plugin-path setter. Partial-download clean-up depends on the application's normal teardown, and the browser is part of that. The fatal message handler prints and calls std::_Exit, which skips all of it. Termination signals probably also bypass it. The plugin is loaded dynamically, so the program cannot reach into the engine itself. I will therefore declare remove_browser_leftovers() here. Its loader side resolves an optional remover symbol from the plugin when the plugin loads, and keeps it in an atomic, because the failing thread can be any thread. It does nothing when the plugin was never loaded.

The fatal handler has to call it before _Exit. run_program should scope the QApplication so its clean-up runs before a pending termination signal is re-raised. The comment on create_browser_box should also be sharpened. Tests should check that after saving only the file remains, and that held download requests are released.